In the history filter, a long branch or remote name in the scope dropdown, both the closed combo and its list entries, overflows the fixed-width box and makes the toolbar hard to read. Long user-supplied names should fit the room they have and stay recognisable, the same way as in the other dropdowns and lists across the app.

Right now show_history_filter sets a 220-pixel width and passes history_scope_text(scope) straight into ImGui::BeginCombo. Each candidate in the popup goes through ImGui::Selectable with the full text. Branch names come from the repository, so their length is unbounded and nothing fits them to the space. The clone branch and identity combos, the commit identity picker and the identity lists have the same problem. So I want one shared helper in ui/elided_text.hpp instead of hand-clipping here.

I'll switch the combo to ui::begin_text_combo with the fixed "##history-scope" id and the scope text. I'll switch the entries to ui::text_selectable with a constant "##scope" label, so the ids stop depending on the shown text. The existing PushID on kind and name still keeps the rows apart. The fixed "所有分支" entry is short, so I leave it as it is. The selection logic, the std::move into scope, and the fallback to HistoryScope::all() stay unchanged. A test should check that a very long scope name is cut to the combo width while clicking still selects the right candidate.